The resampled spline tables for the supplied elements can stray well away from the log-log linear table. This happens where an element has rows a fraction of a percent apart beside an absorption edge. Chromium comes out 17 % below the linear table at 6.6 keV, thulium 11 % above it at 66 keV, and molybdenum's energy transfer 12 % above it at 23.1 keV. Actinium's columns cross beside 5.002 keV.

The checks on the supplied elements should tighten so these shapes cannot come back. The spline should stay close to the log-log line at every grid energy, including the finest and odd steps. Its parts should keep below their whole without the correction hiding large errors.

Today the supplied-elements test resamples every element onto three grids: 30.0/0.1, 500.0/0.5 and 999.9/1.0. It compares each spline value with the log-log linear table and allows a departure of 0.25. That bound is loose enough to pass the chromium, thulium, molybdenum and actinium shapes. Three grids also leave much of the energy range sampled coarsely.

The cause is the rows that sit very close together beside an edge. A cubic carried across such a pair takes on steep derivatives and swings the curve around its neighbours. The fix for the curve itself lives in the spline code. From the benchmark comment, each segment probably gets several curves where the steps beside the edges call for it. Here I need tests that would have caught the problem and will catch it again.

First I add two grids. 500.0/0.1 is the finest step of the window over its whole range: 4991 energies, as many as the worker takes, and every tabulated energy with one decimal among them. 200.0/0.3 is a step that meets few tabulated energies, so the curve is probed between rows rather than on them.

Second, I lower the general bound to 0.20 rather than to something tight. Some departure is honest curvature, not a fault. Erbium at 1.7 keV lies between its peak at 1.5 keV and the next row at 1.81 keV, and there the spline and the linear table differ by 18.5 %. A single tight bound over all elements would fail on real data, so I record that example beside the constant.

Third, I add a test for the four elements that misbehaved, held to 5 % at every grid energy and in all three columns. It looks each element up by file name and asserts that it is found. It prints the largest departure per element and reports at most five failures so a regression stays readable.

Fourth, I want a check on the ordering the worker imposes. The energy transfer is held at the attenuation and the absorption at the transfer. That hold should only mend what single precision and the differing shapes of neighbouring columns produce. If it moved values a lot, it would mask exactly the kind of curve error above.

So the test builds the per-column curves with `CoefficientCurves::build` for each element and evaluates them with `valuesAt` at each grid energy. It then checks three things. The attenuation column equals its own curve exactly, since the attenuation is never moved. The other two columns move by no more than 0.5 %, where the move is 1 minus held over own. Writing the check as the negation of `moved <= kMostMoved` also counts a NaN as beyond the bound. The test caps failure messages at twenty and prints the largest move with its file, grid, energy and values.

The test also depends on changes elsewhere. `CoefficientTable` now carries the file path, and refusals name the file and the lines of a segment. A table that begins with an edge pair is accepted rather than refused, and its first segment is the single row below the edge. Below a first row above 1 keV, the table follows the line through its first two rows. Those changes get their own worker and resampler tests. The benchmark gains a run over all 92 supplied elements, since several curves per segment may cost time.